During start-up, the status lines name a hopper, coin acceptor or plain bill validator that gets no system pay row only when it falls past the twelve visible rows. Other devices left without a place go unnamed. A 22nd hopper lands beyond the 21-entry lists. An Orvex device beyond its list gets no device window. An earlier note recycler is not shown because the single note payout window shows a later one. The operator should see every such device named, with a line that stands out as a notice, so a missing row or window is never silent.

Today `IdentifyAll` saves `PayRowCount` before each device and afterwards checks one condition: the count grew and is now past `kSystemPayRows`. It then adds a plain status line. That misses three cases. When the row lists (which hold 21) are full, identifying another hopper does not raise `PayRowCount` at all, so the "grew" test fails and the device is never named. Orvex devices are not checked, even though `OrvexDeviceCount` can stop growing the same way. Note recyclers share one note payout window, and each later one takes it over, so the earlier ones disappear without a word.

I'll pull the check into a helper that carries state across the loop: the last seen `PayRowCount`, the last `OrvexDeviceCount`, and the recycler the note window currently shows. A device counts as getting a row only if the count grew and stays within `kSystemPayRows`. That covers both the "beyond the twelve" and the "beyond the lists" cases with one condition. It only applies to kinds that ever get a row: hoppers, coin acceptors, and bill validators that are not recycling. A recycler is a device on the CC4 or CC6 interface. A device window counts only for `IsOrvexDevice` kinds, when `OrvexDeviceCount` grew. For recyclers, each new one pushes out the one remembered before it. The line names the pushed-out device and the address the window now shows. Keeping a pointer into `cct.Devices` should be fine, since the vector is not resized inside this loop, but I'll confirm that. I'm switching from `status.add` to `status.notice` so these lines carry the same weight as the stored-BNV-code warning. Probably that is also what keeps the status window up for the operator to read.

One edge case: the helper updates its remembered counts on every device, including ones marked not present. So a later device is compared against the right baseline. An absent row-kind device would still be named as having no row, though. I need to check whether that can happen with a set kind.

Tests should pin down four things. With 22 hoppers, the 22nd is still identified, and the last status lines are "found at address N" followed by the no-row notice. Exactly ten hoppers are named in the twelve-row setup, for addresses past the twelfth row. With 22 Orvex hoppers, exactly one "No device window" line appears, for the last address. With two CC4 recyclers, the final line names the first one and says the window shows the second.